The close-and-reopen test for the main menu's conversion form does not check that closing the form stops a running auto-run timer. Only the reloaded defaults are covered. A timer that keeps ticking after unload would leave the closed form changing behind the user's back. The test should prove the timer stops.

Right now CloseAndReopenRunsTheLoadStepAgain types "P*Q", clicks Command1, clears the boxes spy, closes the form and checks that pressing Command1 on the menu brings back the same object with Text1 reset to "A+B*C/(D-E)-F". Nothing in that sequence starts the timer, so the unload step's job of stopping it is never checked here. The Form1 tests are being trimmed, and their ClosingUnloadsAndShowingLoadsAgain case, which did check that close stops the timer, is going away. So this menu-level test should cover that path through the real close.

Before closing, I click Command3 to start auto-run. I assert with ASSERT_TRUE that form->timer().isActive() holds, so that a timer that never started can't make the later check pass. After form->close() I expect the timer to be inactive, next to the existing visibility check. The boxes.clear() call goes away because the later assertions don't depend on it. Whether Command3 shows any message box first probably needs a quick look, though the default interval should be accepted.